When a test ends, the trainer appends the result row to the results journal on the UI thread. If the journal file is locked, for example by a spreadsheet or a backup tool, or is slow to reach, the screens freeze until the write finishes or fails. If the row cannot be written at all, it is lost. The write should never make the screens wait. Rows the journal does not take should be kept in a local spool and written on a later run. On exit, the program should wait a bounded time for rows still pending and still show the failure notice.

Today `TFlow::TestFinished` builds the record and calls `AppendJournal` directly, with no other thread involved. The screens therefore wait for the whole append, including any lock wait. On a nonzero error it shows the non-modal notice once, guarded by `journalNoticeShown_`. A row that fails goes nowhere. I'll move the append onto a `TJournalWriter` that owns its own thread. `TestFinished` will only hand the record over. The writer reports an outcome carrying both the journal error and a spool error. I post that outcome to `form1_` with `Qt::QueuedConnection`, so `JournalWritten` runs on the UI thread and owns the notice.

Declaration order matters. `journalWriter_` has to be the last member so it is destroyed first. Its destructor waits for in-flight rows, and no queued outcome can then reach a form that is already gone. At startup, if rows from an earlier run are waiting in the spool, I flush them before this run writes any of its own. That flush reports with `ownRow` false and stays silent. A later test end will surface any trouble. The spool location defaults to `${XDG_STATE_HOME:-~/.local/state}/gmdss-trainer`, or `%LOCALAPPDATA%\gmdss-trainer` on Windows. The settings can override it. If the folder resolves to empty, the writer gets no spool path. I also let the settings inject a `TFileSystem`, whose clock and pauses drive the lock's waits, so tests can gate them. `WaitForJournal` waits up to `JournalExitWait` by default. It then delivers the posted calls pending on `form1_` so the notice appears before exit, and it returns whether the writer went idle.

Tests should cover several things. A held OFD lock must not block the UI, and the row must end up in the spool. Opening the gate must let the row reach the journal. Spooled rows must be written at the next start ahead of new rows. The notice must appear once, only for this run's own rows. A journal path that names a non-journal file must be refused.